The editor currently starts as an empty window titled "Korvane Editor" and nothing else. None of the real program exists at start-up: no menus, toolbar or group selector, no front-panel view or configuration editor, no saved preferences, no help, no dialogs. A library file named on the command line is ignored. Start-up should build the full main window, restore the last group, control and preferences, make help available, and open a library passed as an argument. Exit should release everything cleanly. Tests must be able to start and stop the application repeatedly, passing in their own command line.

Right now `KRVApp::OnInit` creates a plain `wxFrame` with the caption "Korvane Editor", shows it and returns true. There is no settings store, no program state, no editor panel, and `OnExit` is not overridden. So there is nothing for the other pieces to attach to. The main frame, the view, the config editor, the file commands and the dialogs all need an owner that builds them in the right order and hands them the shared library, editor state and reporter.

I don't want the whole sequence inside `OnInit`. The GUI tests need to bring the application up, drive it, tear it down and bring it up again in the same process, each time with their own arguments. So `OnInit` only turns `argc`/`argv` into a vector of strings and calls a start-up routine that takes that vector. `OnExit` calls a matching shutdown routine, and tests call it too after destroying the frame. The start-up routine therefore resets the link, file and editor state every time instead of trusting constructor defaults. The wx image and zip filesystem handlers are registered only once, behind a static flag, because registering them again on every restart would add duplicate handlers.

The order of start-up matters. The config store comes first, so the settings wrapper has something to read from. Next comes the frame, sized from the system border metrics plus 794 by 720. Menus and toolbar are built next, and if either fails start-up returns false. Then the view and the editor panel, then the workspace and file-command context that reference them. The editor is sized to fill the client area below the view. Reading settings depends on the group selector and editor panel already existing: it restores the current group and control, makes the selection just that control, and records the group-warning preference. The device and library buttons and the cancel button begin disabled. The whole toolbar also begins disabled, since nothing on it works until a device is connected or offline mode is chosen.

For help I look for the book file in the current directory first, as before. If it isn't there, I fall back to the copy next to the executable, so launching from elsewhere still works. The result of `AddBook` is not checked, and it runs under `wxLogNull`. A missing book must not open a log window during start-up. Help then just shows nothing. The command line takes one optional string parameter. If parsing fails, a message box appears and start-up continues. An empty parameter is ignored. A non-empty one is saved as the command-line file and opened through the file commands. In group selection I check `IsValidGroup` before changing state, then save the new group to settings. Sending the group to the device, and the upload and download cases of the control menu, wait for the device link and do nothing for now.

At shutdown the help controller is deleted. The config is detached from the settings wrapper before it is deleted, so the wrapper never holds a dangling pointer; deleting it also commits what it still holds. wx's global config object is cleared as well. The string storage of the library's group names and LCD texts is released, the owned workspace and file objects are reset, and all window pointers go back to null so a later start-up begins clean. The header needs the new members and accessors, an event table, and forward declarations for the frame, view, editor and dialogs. The main frame supplies its menus, toolbar, group selector and title constant.

Tests should start the shell and check the frame title. They should check that the toolbar and the device buttons begin disabled and that the saved group and control come back on a restart. They should pass a library path as an argument and confirm it opens, and confirm an empty argument does nothing. Stopping and starting again must work repeatedly. Each test removes its settings file afterward so state doesn't leak between tests.